Setting an entry, whether on a nested table or at the document root, ends with the same branching choice between two written-order follow-ups. That branching is copied in each setitem. The copies can drift apart, and the root one already differs slightly in the span type it builds. One shared step for "an entry was just set" is wanted, so both paths stay in agreement.

Right now the nested setitem bumps the child text when the key is replaced. Then, if the entry was replaced and a value was stored, it calls after_value_replaced. Otherwise it builds a one-element span of the key when replaced, or an empty span when not, and calls after_entries_stored with first_new. The root setitem makes the same choice, with k.text and a std::span<std::string>. I want a single entry point in added_tables that takes the container, path, first_new, the key, whether it existed, and whether a value was stored, and makes that choice itself. The local key copy then goes away. The header describes the inputs and notes that a value stored over an entry needs no look at the entry.

Both callers have to switch. after_value_replaced probably becomes internal once nothing else calls it, but that still needs a check. Tests should cover four cases on a nested table and at the root: a new key, a replaced value, a replaced table, and a new table. The written order and output must stay unchanged.